Three problems show up in the wxWidgets front end. In a tabbed property sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move between pages, including when focus is on a native control inside a page, but these keys do nothing today. A click the display server plainly put on one window can be sent to a different window that the layer thinks is stacked above it. Radio buttons cannot be shown as unchecked. Keyboard navigation, clicks and radio buttons should all behave as they would on Windows.

Today Canvas::OnKey turns a wx key event into a virtual key with KeyToVk and delivers it to the focused layer window. KeyToVk has no case for WXK_PAGEUP or WXK_PAGEDOWN, so those keys are skipped before the layer sees them. Even a key that is delivered carries no modifier state. The property sheet's PreTranslateMessage is about to ask ::GetKeyState(VK_CONTROL) and VK_SHIFT, and it can only answer correctly if the front end reports what the toolkit knows. So I am adding VK_PRIOR and VK_NEXT to KeyToVk, and a small TakeModifiers helper that passes ControlDown, ShiftDown and AltDown to SetModifierKeys.

I am taking the modifiers from every key event rather than relying on the layer seeing a VK_CONTROL down and up of its own. KeyToVk probably does not map the bare modifier keys. Also, Ctrl can be pressed while focus is somewhere the layer never hears about, and wx already says on each event whether the modifiers are down. TakeModifiers has to run before DeliverInput in OnKey and OnChar. Most importantly, it has to run in NativePeer's key-down hook before CWnd::WalkPreTranslateTree. On a property page, focus usually sits in a native widget, and that path is exactly where the sheet's PreTranslateMessage gets its chance to switch pages.

Mouse routing is the second problem. OnMouse calls RouteMouse with only the screen point, and RouteMouse falls back to ::WindowFromPoint, which works from the layer's own idea of stacking. When that idea differs from what the X server is actually showing, the click lands on whichever window the layer places on top. The canvas already knows its top-level window (m_top, probably that window's HWND). I will pass it to RouteMouse so the target is found with ChildWindowFromScreenPoint inside that window. Capture still wins first, and the HTTRANSPARENT walk is unchanged. Other callers can pass nothing and keep the old WindowFromPoint behaviour.

Radio buttons are created with wxRB_SINGLE, and SyncContent calls SetValue with whether the button is BST_CHECKED. The toolkit shows a radio button that is alone in its group as selected no matter what it is told, so SetValue(false) has no effect. I could try to build real toolkit groups from WS_GROUP runs, but the layer already owns the grouping and sets every check itself. A second source of truth would drift from it. Instead, each radio button gets a hidden partner, created first with wxRB_GROUP, so the visible button joins that group of two. Checking the button means SetValue(true) on it; unchecking means SetValue(true) on the partner. The next radio button's own partner starts a new group, so separate layer buttons never interfere. The partner is hidden, so the user can never click it and it never sends an event into Click().

The edge cases are small. m_radioOff is null for every widget except radio buttons, so the destructor destroys it only when it exists. The checkbox path does not change. Page Up and Page Down without Ctrl now also reach the layer as VK_PRIOR and VK_NEXT, which other controls might handle; that is probably wanted, but it needs a look.

Tests should cover several things. GetKeyState(VK_CONTROL) must read as down while a Ctrl-modified key is being handled. Ctrl+Page Down and Ctrl+Tab must advance the sheet and wrap around, and the Page Up and Shift variants must go back. A radio button synced to BST_UNCHECKED must report GetValue false. RouteMouse given a top window must pick that window's child even where another layer window overlaps the point.